The disk check can trust a file's time stamp when it should not. The stamp's age is measured against a clock read after the stamp was taken. For the background check, that clock is read only when the result reaches the pane. The age can then look older than it was, so a rewrite of the same size that keeps the same stamp can be reported as unchanged.

Separately, every file written in the last two seconds has its bytes re-read on each check, even on file systems with fine stamps. Ages should be measured honestly, and fine stamps should be trusted sooner.

Today `quickCheck` answers Same without reading bytes only when the current stamp equals the remembered one and the stamp is "settled". Settled means `m_stampTakenNs` minus the stamp's `modifiedNs` exceeds a fixed two seconds. The idea is sound. Once a file's stamp is older than the file system's resolution, any later write must move the stamp, so an equal stamp means equal content. The trouble is where `m_stampTakenNs` comes from. `remember` and `compareBytes` both call `nowNs()` after the read has already happened. In the pane's background check, `compareBytes` runs on the main thread once the queued call is delivered, which may be well after the worker took the stamp.

A clock read late overstates the stamp's age. Suppose the file was written just before we stamped it. Another write within the same tick keeps the stamp, and if it keeps the size too, nothing in the quick check can tell. If our late clock read already makes that stamp look settled, every later check answers Same from the stamp alone and the new bytes are never looked at. The fix is to read the clock before taking the stamp, so the recorded time can only understate the age. That errs toward reading bytes, never toward trusting a stamp too early. I'll expose this as a free `stampClockNs()` declared in the header, because the pane's worker lambda has to read it before calling `readRegularFile` and carry it through `digestRead` into `compareBytes`. Both `compareBytes` and the private `remember` gain a `takenNs` argument. `load`, `save` and `checkDisk` each read the clock just before their read or stamp.

The second problem is the fixed two seconds. That figure is only needed for file systems that keep stamps at two-second granularity, and such stamps never carry a fraction of a second. A stamp with a nonzero sub-second part comes from a file system that keeps at least ten-millisecond stamps, and those follow the kernel's clock tick. So I'll make the resolution depend on the stamp: 50 ms when `modifiedNs % second` is nonzero, otherwise the old two seconds. I'd rather infer this from the stamp than query the file system type, which would be platform-specific and unreliable across mounts. A fine stamp that happens to land exactly on a whole second just gets the cautious treatment, which costs a byte read on each check until the stamp is two seconds old.

Edge cases follow from that. The stamp can be newer than our clock reading, since the file is written between the clock read and the stat, or the clocks disagree. The difference is then negative and never settled, which is what we want. The size check after the stamp comparison is unchanged, so a different size still reports Changed without reading.

For tests, `diskChecks` should gain a row where the bytes are rewritten at the same size and the modification time is set back to exactly what it was. It must come out Changed, because the stamp is young and the bytes get compared. A second table should pin down the age rule by setting stamps explicitly with `utimensat`. A fine stamp slightly in the future must not suffice. A fine stamp a second old must suffice. A whole-second stamp a second old must not. A whole-second stamp a minute old must.

The header declarations for `compareBytes` and `digestRead` change along with their callers. Any other caller of `compareBytes` in the project probably needs the same treatment and still needs a look.